Several Protocol 3000 commands are listed in the command table but do nothing when a client sends them: LOAD-INFO?, GEDID, CPEDID, LDEDID, GEDID-CS? and GET. Control software that reads an EDID, copies an EDID from an output to inputs, loads a new EDID, checks an EDID checksum, or fetches a configuration file gets no useful answer. These commands should be handled like the working ones. Each should check whether its parameters are present and, when they are missing, answer with a fitting protocol error instead of a generic failure.

The command table pairs each Protocol 3000 keyword with an id, a handler pointer, help text and a parameter hint. Some rows also give a parameter mode and an error code, as P6000 does with em_q3_params_none and em_q3_err_form. Today LOAD-INFO?, GEDID, CPEDID, LDEDID, GET and GEDID-CS? all have a null handler and only the short five-field form. The parser recognises these keywords, but nothing acts on them. The dispatcher probably answers with a default error or no reply at all, which is why clients see these commands as dead.

The fix fits the pattern the table already uses. I point each row at a handler and fill in the two trailing fields, so the shared dispatch logic checks for parameters before the handler runs. A hand-written special case in the dispatcher for these keywords would be the other option, but the table exists to avoid that. The P6000 row already shows the extended form in use, so I follow it rather than invent a new mechanism.

I pick each error code to suit its command. GEDID and GEDID-CS? need parameters and report em_q3_err_unknown when they fail. CPEDID takes four comma-separated values, so a malformed request maps to em_q3_err_form. LDEDID is mostly about a destination bitmask and a size, so em_q3_err_range fits. GET fetches a file, so em_q3_err_no_file is the natural answer. LOAD-INFO? accepts any parameters, so it uses em_q3_params_any with a zero error code, since it never rejects its input. The help and parameter strings for the EDID rows stay the same, so HELP output for them should not change.

The handlers belong in the EDID and packet modules, so this file also has to include their headers next to the existing proto and route headers. The handler functions and their declarations live in those other files and still need writing or checking there. Their signatures must match the function-pointer type of the handler field, as mox_prtl_q3_set_p6000 and mox_prtl_q3_get_signal already do. LDEDID and GET probably start a data transfer after the command line, which is likely why the packet module is involved. LOAD-INFO? probably reports progress on that same transfer path. I should confirm that the packet layer can hand control back to the text parser once a transfer ends or is cut short.

There are several edge cases. CPEDID and LDEDID take a bitmap or bitmask of destinations, and the handler has to reject an empty mask and bits beyond the real port count. GEDID takes an IO flag of 0, 1 or 2, and values outside that range must fail cleanly. The table is indexed up to MOX_Q3_CMD_NUM and ends with the end_of_list sentinel. I am only changing existing rows, not adding any, so the count and ordering stay the same.

Tests should cover each of the six commands. Sent with valid arguments, each should reach its handler instead of the default path. Sent with no arguments, each command that needs parameters should come back with its configured error: unknown, form, range, no-file and unknown in turn. LOAD-INFO? should be accepted with or without arguments. A GEDID followed by a GEDID-CS? on the same port should give a checksum that matches the returned EDID bytes. Running LDEDID and then GEDID on the target should read back what was loaded.